Browsing a zip archive of pictures slows down as archives get large. Going to picture number n walks every member from the start each time, so jumps and stepping back get slower the further in they are. Just deciding whether an archive holds any picture at all means counting every member. The archive also refuses members at its own fixed size limit, not the limit applied to loose picture files. Wanted: jumps that reach any picture directly, a quick "does it hold a picture" check, and one size limit for both cases.

Today ZipPictureArchive::Open counts pictures by calling GoToFirstPicture and then GoToNextPicture until it fails. Each of those scans members with IsPictureMember. GoToPicture(number) goes to the first picture and then steps forward number - 1 times, and stepping back is built on counting pictures, so random access costs a walk from the start. A caller that only wants to know whether a file is worth opening has to pay for the full count. MaxMemberSize is a fixed 256 MiB, separate from whatever bound the picture decoding now enforces for files.

My plan is one pass with a private FindPictures(firstOnly). It walks the members once with unzGoToFirstFile and unzGoToNextFile and stores each picture's unz64_file_pos in a vector. It also keeps the last member's position, so that a step past the last picture still leaves the reader where the old walk did. Every move then becomes a direct jump, and GoToFirstPicture is simply GoToPicture(1). A new HoldsPicture(path) opens the archive, stops at the first picture member and closes again. Open keeps its contract: it returns true with a count of -1 when there are no pictures. CloseArchive must clear the stored positions. If unzGetFilePos64 fails, the scan stops with what it has. I considered caching only a cursor, but that still walks for arbitrary jumps. MaxMemberSize becomes PictureDecoder::MaxPictureBytes cast to uint32, so that value must fit in 32 bits. Tests should check that GoToPicture(n) lands on the nth picture, including members with duplicate names. They should check that HoldsPicture finds a picture placed after non-picture members and returns false when there is none. They should also check that a member over the shared bound is refused.